The ViewFilters Esc-restore test reaches the filter field's clear button through the private Qt object name "_q_qlineeditclearaction" and fires the action directly. The test should instead press the clear button the way a user does, without relying on Qt-internal names.

Right now, in EscRestoresOpenSubmenusSelectionCurrentRowAndScroll, one branch clears the filter field by looking up a child QAction named "_q_qlineeditclearaction" and calling trigger() on it. That name is a private Qt detail and may change or vanish between Qt versions. Triggering the action also skips the button the user actually sees. I want the test to exercise the visible widget: once the field holds text, the clear action is probably shown as a QToolButton child of the line edit, so I look it up with findChild<QToolButton*>() and call click(). I still need to check that no other QToolButton sits under the field, or the lookup could return the wrong one.

The QAction include is no longer needed, and QToolButton takes its place. The ASSERT_NE null check stays, so the test fails cleanly if no button exists. The assertions that follow still have to hold after the click: the field's text is empty and the earlier state is restored.